The start-up and scan settlement of interrupted tenant tasks can get stuck or settle rows wrongly. A row whose settlement keeps failing on what the tenant's own container answers, such as an unreadable or refused package, stays forever and blocks the tenant. Interrupted upgrades are not settled at all. A removal that took over a half-moved update looks only under one name. A key given at recovery is named after a serial the container reports. Settlements also start stopped containers just to look. Rows should always end: each settlement either finishes, or is eventually given up with a clear record for the operator.

Today `settle_packages` starts the container whenever it is not running. It reads every package first and throws the read error on the first one it cannot read. Since `settle` keeps the row on any failure, a tenant whose container has no package tool, or answers nonsense, holds its update row forever. I want the container's answers never to hold the settlement. A read of state `kUnmanaged` ends package handling with a note. Any other read that is neither installed nor absent is noted with the bounded error and skipped. An install or removal that raises a `WrappedError` is recorded as refused and left as it is. Other exceptions still pass through, so a real kill leaves the row. I also start a stopped container for the reads only when `t.running` says the update began with it running, because someone may have stopped it.

Some failures come from the container and not from LXD or the SIP proxy, and those should not keep a row alive without limit. `settle` gets a `counted` flag: scans pass true, `SettleTaskOfTenant` passes false. When a counted settlement fails and a quick probe shows LXD and the Kamailio database both answer, the row's failure count goes up. At `kSettleAttempts` the row is given up. Giving up keeps the tenant as LXD has it. The stored name and status follow the container found under the stored name, the row's name or its new name, and its mark is cleared. Without a container, an "uninitialized" status becomes "stopped" so the scan treats the tenant as lost. The row is then cleared, and one ERROR "tenant-task-recovery-abandoned" record is written. A failure to give up is only logged at debug level, so the next scan tries again.

`finish_removal` only looks at `t.name`. A removal that took over an update that had already moved the container leaves pieces under `t.new_name`. I consider every owned name in the row. Only the stored name's unmarked container means the removal never began. Under the other name, an unmarked container is dropped from the set so it is not removed, while site and SIP rows for owned names are still cleaned. `settle_update` likewise passes over a name another tenant now holds: it erases it from `names` and reads no SIP rows there. If `end_name` picks a foreign name, it falls back to the other name. The steps that can fail are wrapped: if the container was not running when found, any owned container it started is stopped again, and then the error is rethrown.

Upgrades mark the container with "upgrade", so I add `upgrade_again`. Without the mark the row is stale and the tenant is kept. If the container is stopped, the mark is cleared and the upgrade is left to the next one. If it is running, `upgrade_tenant` runs again, and its failure is reported in `done` without failing the row.

In `keep_creation`, the key is now named "tenant-"+id, as a later key is. The serial is only used to encrypt the key file, and an empty serial is an error. Any old key is deleted first so that repeating the step does not duplicate it. `RefuseRecordedName` moves here from lifecycle, which now calls it, and it compares names with `LowerAscii`. Interrupted creations recorded at start-up set the new final field to true, because their body never began. Its exact meaning still needs a check in the creation undo.

Tests should pin several things. The recovered key's name is "tenant-"+id. An unreadable package ends the settlement with no rows or marks left and the package untouched. A kill, raised as a non-adapter exception, still keeps the row. Three failed scans with peers up give up the row with the ERROR record. A stopped container is never started to read packages.